Opening the subject (podmiot) window is slow. Every tab's lists and preview panels are created, wired and laid out when the window opens, even though only the first tab is visible. The window's first size is also worked out from the content of every tab. The window should open with only what the first tab needs, and build each other tab's content when that tab is first shown. Nothing else should change: tab order, context, the bound record, and code that looks up a list or preview by name must all behave exactly as before.

Today BuildLists walks every tab. For each list item it finds the slot with findChild on the item name plus "Slot" and creates a TCollectionBaseFrame there. It then looks up the Pracownicy, Kontrahenci and RodzajeDzialalnosci lists by name to give them their buttons and handlers, and wires every ViewerLists pair so that selection drives a viewer. BuildViewers creates every viewer frame in the same eager way. On top of that, each tab page is a plain QScrollArea whose size hint follows its content, so sizing the tab widget means laying out the text of every page. Almost all of this work is for tabs the user may never open.

My plan is to build lists and viewers only for tab 0 when the window opens. Any other tab gets its parts the first time it is shown, or the first time List() or Viewer() asks for one of its parts. That second trigger matters because other code reaches parts by name; making the lookup build the part on demand keeps those callers working. To support this, BuildTab records every slot in a hash and, for lists and viewers but not linked sections, the index of the tab it sits on. That also replaces the findChild lookups. Linked sections stay eager. The per-list setup moves into a creation function that checks the item's name, so a list is configured the moment it exists. The ViewerLists wiring becomes per tab and is limited to lists on that tab. BuildTabParts checks the index bounds and a built flag for each tab, so no tab is built twice.

The harder part is state that arrives before a part exists. SetKontekst may run before a deferred list is built, so I set a flag and apply the context to each new list, skipping registry lists as before. The DaneReprezentantaFrame1 viewer gets the context when it is built, unless the context is kPracownik. Record binding has to be split into a per-list BindList that is called for lists already built and again for late ones. ApplyKontekst currently finds a part and walks up to its slot. For a part not yet built it would find nothing, so it should hide the slot directly through the hash.

Focus order is another trap. Widgets created later join the end of the window's focus chain, which would move a late tab's controls out of place. So at window build time each deferred slot gets a hidden mark widget with Qt::TabFocus. Tab skips it while hidden, but it holds the position. After a part is built I collect the part's focusable widgets in chain order, chain them after the mark with setTabOrder, and delete the mark. A child added to a visible parent is not shown automatically, so a new part also needs an explicit show() when its slot is visible.

For sizing, each page reports at most 36 by 24 lines until it is first shown. It only does this while that size, plus the tab bar and a 16-pixel allowance for frames, fits inside the tab widget's minimum size; otherwise it falls back to the real hint. In that case the minimum size decides the first size either way, so the result is the same. Building is driven by page changes on PageControl1, and the page control outlives this frame's teardown. The destructor must therefore disconnect it, or a page change during destruction could build parts on a half-destroyed frame.

Tests should pin down several things. Right after opening, only tab 0's lists and viewers exist. List() or Viewer() for another tab returns a part that is configured, bound to the record and given the current context. Showing a tab builds its parts exactly once. Tab order after a late build matches what eager building gave. Hiding a part by context works before the part is built. The first window size is unchanged. Closing the window while it is switching tabs does not crash.